The test sources now clash over short, file-scope material constants. Several test files each define their own STONE (and some DIRT, AIR or GLOW) with different values: 2 in the stamps tests and 5 in the input-queue tests. When these tests are compiled together, the names collide or mean different things depending on which file they come from. The stamps tests should build cleanly alongside the other test files, with each file's material ids clearly its own. The tests' meaning must not change: same ids, same material names, same expectations.

The stamps test file opens with a few constexpr material ids at file scope: STONE = 2, DIRT = 3 and SLAB = 7, plus SLAB_MASK and LOW_LAYER_SIDE. names() maps "m:stone" to STONE, "m:dirt" to DIRT and "m:slab" to SLAB. STONE is then used in schematic_row, the pacing table cases (the 26-cell merge, the skipped-entries schematic, the coordinate-range case) and the full-queue test, where it fills the queue with BlockWrite entries. Nothing here is wrong inside the file. The trouble is how it sits next to the other tests.

Other test files use the same generic names for different things. The input-queue tests set STONE to 5 and mark it "not whole", while the stamps file uses 2. The lights tests and the density-fill tests also have their own STONE, and some have DIRT or AIR too. If several test sources end up in one translation unit, or their file-scope names otherwise meet, these definitions clash. Even where they compile, a reader can't tell which STONE a line means. So the cause is naming, not logic.

I have two obvious options. I could wrap each file's helpers in its own named namespace, or I could give the colliding constants a prefix for their file. The other test files are getting the prefix: INPUT_QUEUES_STONE, LIGHTS_STONE, DENSITY_FILL_STONE and so on. For consistency I will do the same here and rename STONE to STAMPS_STONE and DIRT to STAMPS_DIRT. A namespace would mean reworking the file's structure, and it would still leave the same word with two meanings across the suite. The prefix keeps every use site readable and makes it clear which file owns each id.

I will leave SLAB, SLAB_MASK and LOW_LAYER_SIDE as they are for now. The input-queue tests also define SLAB and SLAB_MASK, apparently with the same values, so I still need to check whether they meet in the same translation unit and need the same treatment. The values stay fixed: STAMPS_STONE is still 2 and STAMPS_DIRT is still 3. The material name strings in names() and the default argument "m:stone" of row_of don't change, because they are names resolved at runtime, not C++ identifiers. FULL_MASK and the mask expressions such as FULL_MASK & ~1u stay as they are.

Every use of the old names in this file has to be updated: the names() table, schematic_row, both pushed blocks in the merge case, the first entry of the skipped-entries schematic, both blocks in the out-of-range schematic, and the BlockWrite in the queue-filling loop. The unknown id 99 and the air entries with id 0 are literals and stay literals. DIRT appears only in the names table, so that one change covers it. If I miss a use, the compiler will catch it, because the old name no longer exists in this file.

No new test is needed, because behaviour doesn't change. The current tests should keep passing as they are, with the same formatted output in the pacing table and the same queue room count. The thing to check is that the stamps, input-queue, lights and density-fill tests all build together without redefinition errors. I also want a quick search afterwards for any leftover bare STONE or DIRT at file scope in test sources that may be built alongside these ones.